Windows on the Qt desktop host cannot be minimised or restored from the emulated program. When the user minimises or restores a window from the desktop, the program is never told about it either. Both directions should work, so that program and desktop agree on whether a window is minimised.

Today NativeWindow's changeEvent passes the event to QWidget and then looks only at ActivationChange. A WindowStateChange passes unnoticed, so a minimise-button press or a taskbar restore never reaches the EventSink. There is also no way for QtHost to ask a window to minimise. I am adding SetMinimized to NativeWindow. It sets or clears Qt::WindowMinimized in windowState() and leaves the other state bits alone, so a maximised window stays maximised. changeEvent will then push OnMinimizedChanged when the state changes.

The catch is echo. Our own setWindowState also fires a WindowStateChange. Reporting that back would make HostBridge call user::SetMinimized with fromDesktop set for a change the program itself asked for. So I keep a minimized_ field. SetMinimized updates it before touching the state. changeEvent reports only when the new state differs from it, and records the new value before reporting. The field also survives while the window is hidden, so a hidden, minimised window reappears minimised. The headless host gets a matching MinimizeFromDesktop. Its tests should pin down two things: a minimised window stays visible but is skipped by WindowAt and not activated, and only desktop-side changes are reported.